The quotas manager cannot be handed the way it reaches the privileged helper or the kernel. Today it reads quota records through a helper reader it builds itself, and it queries per-device quota facts directly. A test or the panel therefore cannot give it a fake helper or a fake kernel. We want the panel to pass down one helper channel and one kernel query and have the manager use both, while keeping the plain constructor working as before. This matters for sharing one KAuth channel across the panel and for testing loads without root.

Right now QuotasManager has two constructors. The default one delegates with a fresh HelperQuotaRecordReader, and the other takes only a QuotaRecordReader. Facts come from DeviceQuotaFacts::read(device, type, filesystem), which asks the system itself. Helper calls elsewhere probably go through a HelperActionExecutor singleton. So the only seam is the record reader, and the kernel and the action executor are fixed.

I'll add public constructors taking a HelperActionExecutor& and a QuotaKernelQuery&, with an optional reader. All of them funnel into one private pointer-taking constructor. A null pointer there means "build my own": m_ownExecutor comes from HelperActionExecutor::createDefault(), and m_ownKernel is a SystemQuotaKernelQuery. m_executor and m_kernel point at whichever is in use. References in the public API make the borrowed-lifetime contract obvious and keep nullptr out of callers' hands. An optional-pointer public constructor would blur ownership. Member order matters: the owned unique_ptrs must be declared before the raw pointers, and all of them before m_actions and m_reader, because those are initialised from *m_executor. The default reader becomes HelperQuotaRecordReader(*m_executor), so records travel the same channel. DeviceQuotaFacts::read now gets *m_kernel.

Alongside this, NotificationsManager and CronManager take the executor too, ConfigReader gets a settable executor, and the logging category moves to a shared debug header. I'll also warn when a device's records fail to read. Tests should build the manager with a fake executor and kernel, then check that update() asks the fake kernel per device and type. They should also check that records come through the fake executor when no reader is given, and that a given reader takes precedence.